On a long season, the match data files made from matches read again whole beside the pages must be recorded in the site's record with what each was made from. Without that, the next run that reads the season again remakes every one of them.

Today writeMatchData walks the matches in scope. Each one the changes do not reach, and whose file exists, it keeps with its inputs. It gathers the ids of the reached ones in an unordered_set so that one reading of the matches whole can write them afterwards. Matches that SiteSeason::wholeMatches does not hold have to come from readMatches. I suspect that these data files end up without a fingerprint equal to SiteChanges::matchData(match) in the SiteRecord, and that still needs a look. If so, SiteChanges::reaches treats them as changed on every later run.

I plan to replace the function with a per-match writer called in played order. It keeps untouched files as now and takes held matches from wholeMatches. Otherwise it takes each match from a feed that starts only when a reached match is not held. Each file then goes through FileMaker with its inputs, so the record carries them. The feed reads on its own thread while the pages are made. finish() must rethrow what the reading threw, even after its last match. A match gone from the store since the season was read is simply skipped. My test imports kListPageRows minus 10 more matches and updates the kept site. It then checks that every stored match's data path is fingerprinted with SiteChanges::matchData.